The display-device state bits ("attached to desktop" = 1, "primary" = 4) are defined separately in more than one place. Some copies are private constants, one is a bare literal, and the struct only describes them in a comment. The meaning of these bits should be defined once, next to the field, so the Windows-facing report code and the Linux DRM backend cannot drift apart.

This file keeps its own anonymous-namespace constants, kAttachedToDesktop = 1 and kPrimaryDevice = 4. It uses them to mark a display as "primary" in displayEntry and to skip devices that are not attached to the desktop in displayEntries. The Linux DRM backend declares the same two constants privately. Another spot tests stateFlags & 4 as a bare literal. The only shared statement of the bits is a comment on DisplayDevice::stateFlags. I'll make them static constexpr members of platform::DisplayDevice (kAttachedToDesktop, kPrimary), because that puts them beside the field they describe. A separate flags header would be another option, but the struct already holds the field. I'm doing the same thing for PowerStatus, GraphicsAdapter, NetworkAdapter and WlanInterface, whose magic numbers also live only in comments, local constants or bare literals.

Every caller here has to switch to the qualified names, and the local constants have to go. Keeping them would leave two definitions that must agree. The values stay 1 and 4, so behaviour should not change. A test should still pin it down: a device without the attached bit is skipped, and the primary bit sets "primary" to true.